Searches started from the main window never use the store of what was already read, so every run reads all file contents again from scratch. The window should always use that store, in its default place, both reading from it and writing to it. Any warning the store gives during a search should appear briefly in the status window rather than being lost.

StartClick builds a SearchScope, fixing Folders to Identical and FolderFilesInGroups to true, then hands it to the search. SearchScope now carries a Store field, a StoreUse that is off unless a caller turns it on. The window has no setting for the store, so I set scope.Store.Mode to StoreMode::ReadWrite directly in StartClick, alongside the other fixed choices. I do not add a new option to SearchOptions. The default place is presumably chosen inside the content store code, so I leave it alone here. That code still needs a look to confirm that an empty path really means the default.

The store can probably raise warnings, such as an unreadable or unwritable file, through ProgressSink. QueuedProgress runs off the GUI thread, so its warn override has to queue the text to form_ with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the lambda it must re-check StatusForm for null, because the status window may already be gone. ShowNote keeps the note on the detail line for kNoteTime while the stages go on. A test should check that a warning reaches linesShown as the detail, and that a search started from the window asks the store and writes to it.